When the store's write-ahead log is missing but its index is still there, opening the library always reports that changes were lost. That report is often wrong. Every frame may already be checkpointed into the store's file. Or an earlier opening may have set the log aside and been killed before it said so, leaving the index behind.

The library should report a loss only when one really happened, and otherwise name where the log went. Setting a log aside should never leave a lone index behind. When a new store is built where a store was deleted by hand, the log that was kept aside should be named too.

Today, when `checkStoreLog` finds no log but reads an index whose `lastFrame` is above zero, it reports "its write-ahead log is gone, with changes not yet in the store's file" and unlinks the index. That test ignores how far the log was checkpointed. A log whose frames all reached the store's file, and was then deleted by hand, counts as a loss. Only 96 bytes of the index are read. I need to read up to 100 so that `readWriteAheadIndex` can see the checkpointed count, which probably lies past that point. Then the rule becomes `lastFrame > checkpointed`.

The other source of false reports is our own code. Each place that sets a log aside renames the log first and drops the index afterwards. That covers the not-its-own log in `checkStoreLog`, the orphan handling in `setOrphansAside`, and the damaged-store path in `open`. A kill between those two steps leaves exactly the state that reads as lost changes: an index whose log is gone. I am putting those steps into one helper, `setLogAside`, which unlinks the index first and then renames the log. A kill in between then leaves the log in place, and the next opening judges it again, which is harmless. I also want a kill point, "LibraryStore::logAsideBegun", between the two steps so a test can stop there.

Reordering fixes our own future kills. Folders already left this way by an earlier player still need an answer, though. The index carries the log's salts, and the log header carries the same salts at bytes 16 to 23. So when the index shows unchekpointed frames, I scan the store's folder for a kept-aside log. Its name starts with the store's stem plus " (" and ends with the extension plus "-wal", which is probably the shape `asideName` produces. I read the first 32 bytes of each candidate and compare bytes 16 to 23 against the salts. A match is reported as `logFoundAside`, not as damage. Only when nothing matches does the loss report stand. In every case where an index exists, it is unlinked, because it describes a log that is no longer beside the store.

There are a few edge cases. With no index at all, or one that does not parse, the function just returns, as before. The directory scan stops on its first error and must skip names too short to hold both prefix and ending. A log file shorter than 32 bytes cannot match. `setOrphansAside` unlinks the index even when the rename fails or there was no log, so a stray index never outlives a build. It returns the aside name, and `build` puts that into the report as `orphanedLogKeptAs`. In the damaged path, the explicit unlink of the index after `setLogAside` stays, because the index must go even when no log exists.

Other changes follow. `StoreOpenReport` gains the two fields, and the header comment has to describe the new judgement of a lone index. The kill-point list needs the new name documented. Whatever presents the report to the user probably needs a look so these two fields get said.

The tests should pin four cases. First, a checkpoint by another program followed by deleting the log gives no loss. Second, a store deleted beside its log gets the log kept aside and named. Third, a child killed at "after:LibraryStore::logAsideBegun:1", after the store is restored from a copy taken before the history, leaves the log to be judged again, with nothing reported lost. Fourth, an index left beside a store whose log an earlier player renamed is reported as found aside under that name. Taking a copy of the store before the history runs makes the last two cases possible.